The fake web view used in tests drops any script callback it cannot answer right away from the preset results. Tests of the new link-routing code need to hold such callbacks and answer them later, in a chosen order, so they can exercise asynchronous script replies.

Today FakeWebView::RunScript records the script, logs the call and, if script_results has an entry, pops the front one and calls done with it. When script_results is empty, the callback is simply dropped. A test then has no way to finish the script later. That matters for code such as the link router, which probably runs scripts in its views and carries on only inside the completion callback. So I will keep every unanswered, non-empty done in a new member vector, `unanswered`, in call order. The test can then invoke one whenever it wants, with whatever reply it chooses. Preloading results is still the easy path and stays as it is.

I check `done` before storing it, so an empty std::function is never kept and never called from `unanswered`. This needs `<functional>` included directly. The header comment should describe the new behaviour. A test of the fake should pin down three things: preset results are still consumed first, in order; a script with no preset result leaves exactly one entry in `unanswered`; and calling that entry delivers the reply to the code that ran the script.